The 3D audio renderer can corrupt memory or crash on OpenAL Soft 1.19 after the reverb preset changes. The failure shows up when a render call asks for a frame count that is not a multiple of four. That library's reverb rounds every internal step except the last down to a multiple of four frames. A cross-fade can then end one to three frames short, and the next step becomes zero frames long, which makes the filters read past their buffers. The fix must work with that library version. Callers must still get exactly the number of frames they request, with no gaps or repeated audio between calls.

At the end of plat_audio3d_render, after the sources are updated, the code calls alcRenderSamplesSOFT directly into the caller's output buffer for exactly `frames` frames. Nothing forces that count to be a multiple of four. On OpenAL Soft 1.19 the reverb splits a render into steps, and every step but the last is rounded down to a multiple of four. If a preset change has started a cross-fade, a render of some other length can leave that fade one to three frames from its end. The following step then rounds to zero, and the reverb's filters run off the end of their buffers.

The robust answer is for the device itself only ever to render whole quanta of four frames. I round the part of each request that the carry cannot serve up to the next multiple of kQuantum and render into a local stack buffer sized PLAT_AUDIO3D_BLOCK plus one quantum, in stereo. I copy the requested frames out and keep the surplus, at most three frames, in a small carry buffer. The next call hands those carried frames out first. That keeps the output stream continuous and sample-exact. Padding the caller's buffer or dropping the extra frames would both leave a glitch in the audio. Asking callers to request multiples of four would push a library quirk onto every caller, so I keep the workaround here.

There are some edge cases. A request may be served entirely from the carry, so wanted becomes zero and I return before calling OpenAL. I use memmove to shift any carry that remains, since source and destination overlap. The local buffer is sized on the assumption that `frames` never exceeds PLAT_AUDIO3D_BLOCK, and that limit on callers is worth checking. The carry count has to be reset in plat_audio3d_open and plat_audio3d_close so stale frames never leak into a new device. Carried frames were rendered with the previous call's source state, which adds at most three frames of latency to parameter changes; I accept that. I also need to include the algorithm header for std::min.

A test should issue a sequence of odd-sized renders around a preset change and check three things. First, every call fills exactly the frames it requested. Second, the concatenated output equals what one large render would produce. Third, a request of fewer frames than are carried does not touch the device at all.